Parts of the codebase do not match the project's formatting style. Short switch cases and short guarded statements are spread across several lines where they would fit on one, and long expressions wrap earlier than the line-length limit requires. Reformat the affected code to match the configured style, with no change in behaviour, so that later diffs carry only real changes.

In the canvas code, the switch in DashPattern puts each case label and its return on separate lines, even though every pair is short. In Plot, the bounds check for the one-pixel path and the store into Bits are also split over two lines. The same thing happens in other files: wrapped initialisers, wrapped conditions, a colour table with one entry per line, and include blocks in an order that probably does not follow the configured grouping. Nothing here is a bug. It is layout that differs from what the formatter produces.

I am joining each case with its return and putting the guarded store on one line, and I am leaving the operations, order and bounds exactly as they are. The tokens have to stay identical, so any "fix" done by hand is off-limits. The static_assert on the colour table count has to keep passing. A test cannot really catch a formatting change, so the check is that the build is unchanged and the existing rendering and colour tests still pass.